While an index is being written, each finished piece of text can keep up to about twice the memory its contents need. Many pieces may be held at once while they wait for compression, so peak memory is much higher than the data requires. Pieces should occupy close to their real size, and the written output must not change.

Right now `IndexStream` starts `current_` as `kUtf8Mark` and lets `AppendLine` grow it one line at a time until the piece is closed near `kPieceBytes`. Because a string grows by geometric reallocation, a piece of about 64 KiB can end up with a buffer close to twice that size. `CloseCurrentPiece` then moves that buffer into a shared string held in `pieces_`, so the slack stays allocated for as long as the piece is queued. After the move it calls `clear()` on a moved-from string, so the next piece starts from a small buffer and doubles its way up again. The deflater's output vector has the same kind of problem with `resize`, and I'm fixing it separately in the same spirit.

My plan is to reserve room for a whole piece before filling it: `kPieceBytes` plus a 4 KiB spare, because the last line usually overshoots the threshold by only a little. I do this in the constructor before assigning the mark, and again after each close, where I first assign a fresh string so the moved-from state doesn't matter. I'm not using `shrink_to_fit` at close because it would copy every piece. A single line longer than the spare still forces a reallocation, which is acceptable because it is rare. A test should check that the output bytes are unchanged, that the mark appears only at the start of the first piece, and that the capacity of ordinary pieces stays within the reserved room.